The post-processor reader tests, like several other test sources, depend on fmt only to build short strings such as column names. That ties the test build to a library the tests do not otherwise need. The tests should build and behave the same without fmt, producing identical names and expected strings, so they stay usable wherever fmt is not set up for the tests.

In this test file fmt is used in exactly two places, both via `fmt::format("c{}", k)`. In `make_batch` it names each field "c0", "c1" and so on from the column index. In the `BothSettingsRewriteNestedIntervalAndNullColumns` test it builds the expected names of the rewritten fields. Pulling in `<fmt/format.h>` for that is more than these tests need. The standard library covers it: `"c" + std::to_string(k)` gives the same text for a `std::size_t` index and for the `int` loop variable. So I drop the include and use that form in both places. In the test, the comparison against `schema->field(k)->name()` still works because one side is a `std::string`.

The same pattern turns up elsewhere: the IPC fixture builds "r" plus the row value, and the JSON interval test wraps text in quotes. I convert those the same way. I wrap `c.text` in `std::string` so the concatenation is legal even if it is a plain C string. The names and expectations do not change, so the existing assertions already pin down the behaviour. What is left is to check that no other file still needs fmt through these headers.